The languages module reads the news configuration itself, loading "rss_conf.txt" from a folder path to find the news language. The opened program folder should be the one place that reads that file. The language chooser should then only receive the news language from its caller. This keeps one rule for the folder's data files and stops the file being re-read in several spots.

Today the header declares Nom_Langue_News, which maps "FR", "EN" and "ES" to language names, and Langue_News, which builds a C_Charge_Config, loads the folder and converts its Langue field. It returns an empty string when loading throws. The main window calls Langue_News(ctx.Dossier_Programme) twice: once for the first-start distribution language and once for Langues->Demarre. Elsewhere the program now holds an opened folder object that owns the sites, keywords, history, settings and competitors. Reading the news language is already done through that object's Langue_News. So the free functions here duplicate what the folder does and are the last reason this module includes C_Charge_Config.

I drop both declarations and their definitions. Choisit_Langue already takes the news language as a parameter, so its comment only needs to say that the caller supplies it and that the opened folder reads it. The table-driven test of the tenth-line parsing goes with these functions. It covers the "FR/EN/ES" mapping in any case, padding kept out, other names kept as they are, and an empty result for a missing file. That coverage should probably move to wherever the folder's Langue_News is tested. I still need to check that nothing else calls Nom_Langue_News.